The fuzz target does not fully exercise kernels that take real parameters, such as a zigzag's percent or SAR's step and maximum. It reads a kernel index, flags, a length, a context and the integer parameters from the input, but never the real ones. Those values therefore never come from the fuzzer, and the percentages and steps never reach edge values like NaN, infinities, zero, negatives, subnormals or values just past 100. The formula language's kernels should also be reachable. The fuzzer should drive every parameter of every row of the table, and the input layout comment should say exactly how.

Today LLVMFuzzerTestOneInput reads ctx with read_int and then fills k.ints with one read_int per count_ints(*k.e). After that it sets the counts and reads the inputs. Nothing in this file assigns k.reals, so a kernel with real parameters probably runs with fixed values. Its real-parameter paths get no coverage from mutation. The harness header now carries an rp array in Call and links the extra rows through QX_TABLE_WITH_EXTRAS, and the grid, thread and digest drivers all set reals. So the fuzzer is the piece left behind.

I'll add a read_real beside read_period and read_int, in the same style. One byte picks a result: below 16 selects from a special table, below 255 gives (b - 32) / 2, and 255 reads a full double through r.f64(). The special table holds NaN of both signs, both infinities, both zeros, the smallest subnormal, -1, 1e-300, 0.01, 99.99, 100, 100.5, 1e300, 2 and 20. That covers the percent boundaries around 100 and the usual SAR values. The half-step range from -8 to 111 covers ordinary percentages densely. The reals go right after the ints and before the counts, which matches rp following ip in Call. I considered reusing read_int or read_series instead. read_int is integral, and read_series's byte mapping centres near zero, so neither reaches 100 cheaply. A dedicated reader fits better.

There are edge cases. Past the end every byte reads as 0, so a truncated input gives a NaN real. That is a path kernels must handle anyway. Kernels without real parameters keep their current layout, because count_reals is zero for them. The kernel byte is now taken modulo the number of rows including the formula language's. Existing corpus entries may therefore map to different kernels, but that is acceptable. The header comment needs the new reals line, the real element encoding, and the clarified kernel index.

To test, I would run seeds that pick a zigzag and a SAR row with a valid percent, a NaN percent, and a value above 100. These should pass the check.h invariants without a finding, and a short input should still terminate cleanly.